In the music lighting section, switching the seven-colours check does not behave like choosing a new music variant. When the variant combo changes, the group word (bytes 12–15) of the stored lighting record is reset to 0 before the new settings are applied. Toggling the seven-colours check only resets it when the variant byte also happens to differ, which it normally does not. The stale group word stays in the record, so the lighting the device runs does not match what is stored. The seven-colours toggle should always clear it.

Right now one handler, variantOrSevenColor, serves both the "deng_7audiocolor_check" SelectChanged route and the "light_combo_audiomodeSelect" ItemSelect route. It reads the shown settings before with MusicSettingsShown() and after with ReadMusicSettings(true). It clears the record's group word only when the low byte of word 0 changed. That comparison fits the variant combo. For the seven-colours check, though, the variant byte probably stays the same, so the reset never runs and the old group word carries over into the applied lighting.

I will split the shared lambda into two. The check route always passes true. The combo route keeps the before/after comparison on words[0] & 0xFF. I considered widening the comparison to also spot a change in the seven-colour bit, but I don't know for sure where that bit lives in MusicWords, and always clearing on a toggle is simpler. The SelectChanged event should only fire on an actual toggle, so clearing every time matches the intent. Because the flag now means "clear the group first" and not only "variant changed", I will rename the parameter of ApplyMusicSettings to clearGroup in the definition and in the header. The header comment should also name both cases, so later callers know they may pass true unconditionally.

ApplyMusicSettings still returns early for anything that is not a CCorvaneUSBDevice, so other devices are unaffected. A test should toggle the seven-colours check with a nonzero group word in the stored record and the variant unchanged, and then expect bytes 12–15 to read 0 after the apply. It should also confirm that reselecting the same variant in the combo still leaves the group word alone.